The benchmark compares our covariance against Eigen only in mode 2, the mode that divides each term. That number is hard to read, because nobody can tell how much of the gap is the product itself and how much is the per-term divisions. We want a row that times the plain covariance against the same Eigen computation, as information only with no pass/fail budget, so the cost of mode 2's divisions is visible. The thread-CPU timer helper should also live in one shared place and not be defined locally in this file.

Today AddCovarRows only registers "CalcCovar mode 2, 1e5 x 50" against an Eigen lambda. That lambda centres EX by its column means, forms Centred.adjoint() * Centred and divides by rows minus one. I want a second row beside it. Ours1 calls nuv::CalcCovar with the same X and R but with mode 1, which does no division per term. Peer1 keeps exactly the same Eigen work. I label the row "(info)" so it reports a ratio without setting a limit, and I use the same 3, 3 arguments as the mode 2 row. Reading the two rows side by side then shows what the divisions in mode 2 cost. The new row goes inside the same #endif-guarded block because it needs Eigen. I still need to confirm that mode 1 computes the same covariance and writes R in a shape the Peer result is comparable to.

Separately, ThreadSeconds is defined in this file's anonymous namespace using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other benchmarks probably want the same timer, so I move it into a shared ThreadTime.h header and drop the local copy together with the <time.h> include. Timed and the other callers must still resolve ThreadSeconds under the same signature, so the header has to declare it where this file can reach it. A check should pin down that the file still builds and that both covariance rows print.